The graph list panel's public members and handlers have opaque names such as TreeView1, Panel10, PopupMenu1, N1, Show1, Delete1, N18, N19, TreeView1DblClick and PopupMenu1Popup. Tests and the main window use them, and nobody can tell "N18" means "move up" without reading the menu setup. Please give them descriptive names so callers and tests read clearly. Behaviour, captions and menu contents must not change.

Right now GraphList exposes its tree, the placeholder label, the context menu and its five actions as public pointers. The names say nothing about purpose. The handlers are just as bad: N18Click and N19Click move the selected slot up and down, Show1Click toggles visibility, Delete1Click deletes, and PopupMenu1Popup refreshes the menu's captions and enabled state before it opens. The private TreeView1Edited is the rename handler behind itemChanged. I'll rename all of these after what they do. Members get the m_ prefix, and functions become verbs such as moveUp, deleteSelected and prepareContextMenu.

This is a pure rename. The constructor wiring, menu building and behaviour stay the same. I'm also updating the objectName strings to "tree" and "placeholder", so anything that looks widgets up by name probably needs checking. Every caller has to follow. The implementation file changes, and so do the graph list tests, which call the handlers directly and read the widgets. The main window probably touches some of these members too and still needs a look. The existing tests already cover the behaviour: moves at the ends, placeholder visibility after the last delete, and menu captions by kind. With the new names they should pass unchanged, and that shows nothing shifted.